In a list control, clicking the empty area below the items, or Ctrl-clicking the selected item, clears the visible selection, yet the current item stays. A delete command then removes an item the user cannot see chosen. The highlighted selection should always stay visible.

Right now the list control wires itemDoubleClicked to raise EVENT_COMMIT, and an event filter makes Enter commit too, but nothing guards the selection itself. QListWidget lets a click on empty viewport space or a Ctrl-click on the selected row deselect everything while currentRow still points at that row. Code that acts on the current row, such as delete, then hits an invisible target. I'd rather fix the display than teach every command to check for an empty selection, because the user's view should match what commands act on.

I'll connect to itemSelectionChanged and, when selectedItems() is empty, call KeepCurrent(list, list->currentRow()) to reselect the current row. I still need to check how KeepCurrent treats a row of -1, for an empty list, and whether reselecting sets off extra EVENT_VAL_CHANGED events. The test should click near the bottom of the viewport and Ctrl-click the current item, then check that item 1 is still selected, while the expected event sequence stays the same.